When a drive letter under dosdevices points at a mount point with nothing mounted, such as an empty CD drive, the drives layer reports that no drive exists, even when Wine's Software\Wine\Drives setting marks the letter as a cdrom or floppy. On Windows an empty removable drive still appears with its type, and programs check for it before asking for a disc. The drive type should follow that behaviour.

The drive type for a letter probably comes from resolving its dosdevices link first. If the link leads nowhere, that path probably returns DRIVE_NO_ROOT_DIR without reading the configured type under HKEY_LOCAL_MACHINE\Software\Wine\Drives, which needs a look. I want a mapped letter with a dead link to take its type from that setting when the setting names removable media: "cdrom" gives DRIVE_CDROM and "floppy" gives DRIVE_REMOVABLE. "hd", "network" or no setting at all should still give DRIVE_NO_ROOT_DIR, because a fixed or network drive with no target really is missing. The setting must not create drives either. A letter such as M: that has a setting but no dosdevices entry stays DRIVE_NO_ROOT_DIR, so the mapping has to be checked before the registry.

The test loops over every setting, including none. Each case gets a fresh TemporaryMachine with d: linked to a nonexistent media/cdrom, writes the same value for d: and m:, and checks both letters, tagging each failure with the setting. Separately, folder listings report a link's size as the link's own st_size. A Windows link shows size 0, so UnixEntry::size should return 0 for links to files and folders alike. The UnixFolder test should cover a file link as well as a folder link.